When a selection is dragged on a picture in the viewer, or a crop selection is left shown afterwards, the frame does not reliably appear on the screen. Where it does appear, it is not drawn the way a rubber band or focus rectangle is. The shown crop frame is XORed in gray, so it does not show well on every picture. The selection should be visible while it is dragged and after release, normalised when dragged backwards, and drawn as a one-pixel dotted frame of inverted pixels inside the selection. The geometry pane and the time line should still follow the drag and resizes.

Today `CPlayer::OnDraw` paints the image or video frame and then, inside the same paint, does three more things. It sets the geometry status text, which is the crop text while `m_bTracking` is set and the normal geometry otherwise. It tells `m_pPositionStrip` to update. Last, it draws the selection with an XOR pen. The pen is white and solid while tracking, and gray and dotted for a shown crop, with `drawRect` on a rectangle one pixel smaller than the selection. `Draw` repaints when the widget is visible. When it is not visible, it lays out and shows the geometry status itself.

The first problem is where those other widgets get touched. Updating the status bar and the position strip from inside `paintEvent` can make another widget paint. That can flush the window while this widget's painter is still open. What reaches the screen is then not what this paint is drawing, and an XOR frame is the first thing to suffer. The second problem is the look of the frame. XOR with gray is not an inversion. A dotted pen's dash pattern, and possibly antialiasing, decide which pixels change, so the result is not pixel-exact and does not match the usual rubber band.

I am moving the pane updates out of the paint into one routine, `ShowPaneState`, so `OnDraw` only draws. It returns early for an empty player or while printing. Otherwise it lays out, sets the geometry text (crop text while tracking, normal status otherwise) and updates the position strip. `Draw` calls it first and then repaints when visible. This also makes the not-visible path do the same full work as the visible one, instead of a reduced copy.

A resize needs the same treatment. The paint that follows a resize lays the picture out for the new size, but a paint may not repaint the status bar, so `resizeEvent` calls `ShowPaneState` too. I keep the printing check in `OnDraw` before the frame, so printing never gets a selection frame.

For the frame I want exact pixels rather than a styled pen. A new helper, `DrawSelectionFrame`, walks the one-pixel border inside the normalised rectangle. It keeps a pixel when its offset from the top-left has even parity. It draws those points with antialiasing off, a cosmetic white pen and `RasterOp_SourceXorDestination`, which inverts RGB. Tracking and a shown crop now look the same. The edge cases are what the helper has to get right. An empty rectangle draws nothing. In a one-row or one-column selection the opposite edge is the same line, and drawing it twice would XOR the pixels back, so the helper skips it. The side loops run strictly between top and bottom, so corners are not visited twice.

The test should open a picture of one colour at twice the size and drag a selection. It should then read back what is on the screen, not what the widget was asked to paint. While dragging and after release, alternate pixels on the frame edges should be inverted and no inverted pixel should lie off the frame. During the drag the geometry pane should show the crop text, and after release the normal geometry. A backward drag should give the same normalised frame. I am also changing the position strip's ticks to `fillRect` with a colour passed in, which removes the pen state from that paint.